Diagnostics in the KVX reader go straight to stderr with fprintf. They also echo raw bytes taken from the input: keys, file names, block IDs, header version text and the byte that broke the tokenizer. These messages cannot be captured or redirected by an embedding application. A malformed file can also push control characters or binary garbage into the terminal or log. Route these messages through one common reporting path, and show any file-derived text in a printable, escaped form.

In this file three places write to stderr directly. compare_keys prints "ERROR: Unknown sortmode" and then exits. cut_key warns when a key is longer than MaxKeyLen and prints all of it with %10s. print_system_error prints a label followed by strerror(errno). The sibling sources do the same in their boundary checks, file diagnostics, tokenizer errors and header-version messages. So output cannot be sent anywhere except stderr, and text that comes from the file goes out unfiltered. I plan to add one report_sink header that provides a printf-style report_printf and a report_printable helper. Every call site then moves to report_printf. Wrapping fprintf in a macro would be smaller, but it would leave the escaping to each call site.

The escaping applies only where the text comes from the input. In cut_key that is the key text, so it goes through report_printable(text). The sortmode message and the strerror message carry no file data and stay as they are. Behaviour does not change otherwise: compare_keys still calls std::exit(-1), and cut_key still returns the first MaxKeyLen characters. Note that %10s sets a minimum width, so the whole key is printed, and the escaped string can be longer than the raw one. A test should run an overlong key containing control bytes through cut_key and confirm that the captured report is escaped while the returned substring is unchanged.